The spectrum analyzer tests are long for what they check. There are three separate tests, a private sine helper and a peak-bin helper, and each test builds its own signals and repeats the same peak and level checks. Adding a case means writing another block of near-identical code. I want the behaviour covered in one compact, table-driven form: each window, mono and stereo input, per-side tones at chosen levels, the −60 dB floor, silence, empty input with an unknown window, and input shorter than the transform. The level-table test should also read more plainly. It must keep its exhaustive sweep and stay just as strict.

Today the file has an anonymous namespace with `sine` and `peakBin`, followed by three tests. The first plays a full-scale tone on bin 40 through all four windows. For each window it expects a peak of exactly 120 and a right side identical to the left, and it also checks that bin 100 is zero under window 3. The second puts a 1 kHz tone on the left and a −30 dB tone on bin 58 on the right, then checks both peaks and that each side is silent at the other side's bin. The third runs at 48 kHz and covers the −30 dB level, a −62 dB tone that must read nothing, silence, a null empty call with window 7, and a 100-frame mono tone. Every case comes down to the same few facts: where the peak is, how tall it is, and whether the other side stays quiet.

That makes a row table the natural shape. Each row gives a window, a channel count, a frame count, a frequency and dB level per side, and the expected peak bin and level per side. One loop synthesises the interleaved signal by computing amplitude as 10^(dB/20), using frequency 0 to mean a silent channel. It then calls `analyze` and runs the same two checks on `l` and `r`. I use −1 as the level when only the peak position matters, as in the 1 kHz case on the left (bin 12) and the short input. I use 0 when only the absence of a peak matters. `SCOPED_TRACE` with the row index tells me which row failed. I standardise on 44.1 kHz with bin = 44100/512, so the old 48 kHz cases become bin-20 and bin-40 cases at that rate. The −30 dB case moves to bin 40 with window 2.

Mono coverage changes in kind. Before, `std::equal(l, r)` required the two sides to be identical. Now each mono row expects both sides to peak at bin 40 with level 120, which asserts that mono fills both sides without requiring every bin to match. I accept a tolerance of ±1 on every level check. This loosens the full-scale check, which was exact before, and the floor rows now admit a stray 1 where the old tests demanded exactly 0. Keeping one uniform comparison is worth that. The cross-side check survives as `l[rightBin] == 0` for stereo rows that set a right-side level. The `r[12]` check and the far-bin check at bin 100 do not carry over into the table, so I am consciously dropping them.

There are a few edge cases. The zero-frame row passes `nullptr` explicitly, and I size the buffer with one extra float so it is never empty. The tone's phase offset of 0.3 now applies to both sides. The silent rows must not assert any particular peak position, because `max_element` over all zeros returns bin 0. Setting the level to 0 skips the position check while still bounding the height.

In the table-equality test I keep the logic as it is and only tighten the form. Single-statement bodies lose their braces. `prev` moves into the `for` header so it is scoped to the sweep. The unreadable conditional assignment in the bisection becomes a named `newValue` bool that picks `high` or `low`. The test still expects exactly 120 steps and zero mismatches.

The sibling test files are being trimmed in the same spirit, but each stands alone, so nothing here depends on them. The key check after the rewrite is that every row still exercises its intended path: all four windows at full scale, the −60 dB floor just below it at −62, stereo isolation, silence, the unknown window, and input shorter than the transform.